On first start the window never records which sample files ship with the application, so the samples feature has nothing to work from. When no record of the sample list is stored yet, startup should record it, and make one further attempt if the first leaves it empty.

Form_Load today runs a chain of trap.Step calls. After step 108 opens the maker's site through startup::VisitMakerSite, it goes straight on to showing the list header and sizing its first section. Nothing in that chain records the sample files. The window now owns an m_samples object, built in the constructor with the settings store and the application folder, and it can record the samples. Startup is the natural moment to do it, but only while the settings hold no record under SampleFiles::kSnapshotKey.

I keep the check as a small lambda that reads that key with an empty default. I gate each RecordSampleFiles call with trap.Test on the same step numbers. The first attempt sits at 108, and a retry sits at 126 in case the record is still empty. Any failure is then reported through the existing trap under its step number, so I don't add separate error handling. If a record is already stored, both attempts are skipped, so repeated starts never overwrite it. A test should pin three things. A cleared store gains the key after Form_Load. A store that already has a value keeps it unchanged. A second Form_Load does not record again.